The JPEG decoder trusts the picture size in the file header and reserves memory for the whole picture before reading any pixel data. A file of a few hundred bytes can claim 16384 × 16384 and then end almost at once, yet decoding it still costs hundreds of megabytes, and more for CMYK pictures, before the decode fails. Damaged or hostile files should only cost memory in proportion to the data they actually contain. Progressive and multi-scan pictures should also fail cleanly rather than let the library itself ask for unbounded memory. Valid pictures must decode exactly as before.

Right now `decode_jpeg` reads the header and takes `output_width` and `output_height`. It then builds a 24-bit `Bitmap` of that size at once. For CMYK it also sizes `cmyk_pixels` to four bytes per pixel for every row, and it fills a `rows` vector with one pointer per row. Only after that does `read_rows` pull every scanline, and `jpeg_finish_decompress` runs inside it. So all of the memory is committed on the header's word. A forged 16384 × 16384 header means about three quarters of a gigabyte for the bitmap, plus a full CMYK buffer when that applies. All of it is reserved before we learn that the data stops after a few rows.

What I want is for the memory to follow the data. I'll decode into fixed bands of `kBandRows` rows, allocating each band only when decoding reaches it. If the stream breaks, `read_rows` returns false and we throw, having paid only for the bands actually filled. The bitmap is built only after every row has decoded and the decompressor has finished. Each band is then copied in: `memcpy` for plain rows, and `cmyk_row_to_bgr` for CMYK, using `saw_Adobe_marker` as before. Each band is released right after it is copied, so that memory drops while the bitmap fills.

I considered keeping the up-front bitmap and decoding into it band by band, but that bitmap is exactly the allocation the header controls, so it doesn't help. A hard cap on width and height would reject genuine large pictures. A single growing vector would copy itself on every reallocation. Bands avoid all three problems. The price is that a valid non-CMYK picture briefly needs the bands and the bitmap at once, about double the old peak at the moment copying starts. I accept that so a damaged file stays cheap.

Because `read_rows` will now be called once per band, `jpeg_finish_decompress` has to move out of it. It gets its own small function with its own `setjmp` on `errors->jump`, since a longjmp must land in a frame that is still live. There is a separate problem with progressive and multi-scan pictures: the library allocates its own whole-image coefficient buffers, which bands cannot limit. For those I set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`, so the library reports an error instead of making a huge request. I should check that the memory manager in use actually enforces that field.

For edge cases, the last band is usually shorter. Both the decode loop and the copy loop compute `count` as the minimum of `kBandRows` and the rows left, and the copy loop gets each band's first row from `b * kBandRows`. A height under one band still yields one band. CMYK rows are four bytes per pixel and plain rows three, so `row_bytes` covers both. The plain copy assumes the library's output row matches the bitmap row byte for byte. That held before, because we decoded straight into `bitmap.row`. A premature end of data probably becomes a failure through the existing message handlers, and the damaged-bytes test suggests that, but I'll confirm it.

The test should take the small 48 × 40 sample, find its SOF0 marker, and patch the big-endian height and width to 0x4000 each. Decoding it must throw `Error`, and the peak memory touched during the attempt must stay under 100 MiB. I need a peak-memory helper for the tests. Its presence and how it measures still need a look, and the test should assert that it reports a positive value so a broken probe can't pass silently.